The main-form tests have two weak spots. First, the run tests wait a fixed wall-clock time, 400 ms in one place and 150 ms in another, and then assert on what the timer should have done. On a slow or loaded machine the ticks may not have happened yet, so the tests fail at random. On a fast machine they waste time. Second, nothing checks the order in which the Apply and "Apply Species" handlers read their fields. When two fields are bad, the user should be told about the first one in a fixed, predictable order.

Today the helper `Spin(ms)` runs `QApplication::processEvents` in a loop until a `QElapsedTimer` passes the given number of milliseconds. `FailedStepStopsTheRunWithOneMessage` uses it twice. After pressing Pause it spins 400 ms ("room for several ticks") and then expects exactly one message and an inactive `form.Timer`. Later it spins 150 ms and then expects `CChart->PointCount(1)` to be positive. Both checks assume a number of ticks will fit in a fixed span of wall time. That is the flake: on a busy machine the timer may not have fired even once. The 400 ms also costs time on every run, even when the first tick already ends things.

What the test actually cares about is a state, not a duration. I'll replace `Spin` with `WaitUntil`, which takes a `std::function<bool()>` and pumps events until the condition holds. It returns false if the condition still fails after ten seconds. That limit is generous for a loaded machine, and it still turns a hang into a plain failure. The caller wraps it in `ASSERT_TRUE`, so a timeout stops the test right there and the later assertions don't add noise. The first wait becomes "the timer is no longer active". That is exactly the effect of a failed step, and the one-message check still comes after it. The second wait becomes "the chart has at least one point in series 1", which is what the following assertion needs. I considered simply raising the sleep times, but that only makes the flake rarer and the suite slower.

One edge case: the condition is checked before any events are processed. If the state already holds, `WaitUntil` returns at once, which is right. I also check `elapsed()` before each `processEvents` call, so a condition that never comes true costs about ten seconds plus one 10 ms slice and no more. The header probably needs `<functional>`; I still need to check whether it is pulled in already.

The second gap is read order. `BadTextsAreNamedInReadingOrder` already checks a case with several bad texts, but it doesn't tie down every adjacent pair. I'll add `HandlersReadTheirTextsInAFixedOrder`. It walks the Simulation keys SIM_DT, SIM_T, SIM_Q, SIM_B1, SIM_B0 with `ApplyButton`, and the Species keys SP_A, SP_D, SP_C with `ApplySpSpeedButton`. For each neighbouring pair it marks the earlier key "first?" and the later one "second?", clicks the button, and asserts that exactly one message appears and that it reads "'first?' is not a valid floating point value". The message names the pair, so a failure shows which order broke.

After each pair the test must put both saved texts back with `SetValue`. Otherwise the next iteration would start with a stale bad field. Checking only neighbouring pairs is enough to pin down the whole order, because any swap of the order must swap at least one neighbouring pair. I'm asserting on a single message rather than just on the first one, so the check also catches a handler that reports every bad field instead of stopping at the first.